A headless start whose script is a folder or a device is refused with exit status 1. That is the same status as a failed script command. Other refused starts, such as a missing script or bad options, end with 2. Such a start should end with the setup-failure status so scripts and callers can tell a refused start from a failed command.

Today scriptProblem reports a folder or device script with status 1, and runHeadless returns that status. The ScriptKind test pins it with a literal 1. The header comment on runHeadless even groups "a script of another kind" under 1. That is inconsistent, because the missing-script case and bad options already use kExitSetupFailed (2). Nothing has started when the check fails, so this is a refused start and not a failed command. I'll make scriptProblem set kExitSetupFailed for every refusal instead of introducing yet another status. That keeps the rule simple: 1 only for a command that failed while running.

The header comments for the exit-status constants, scriptProblem and runHeadless need rewording to match. The test becomes IsRefusedWithStatusTwo and compares against kExitSetupFailed, not a bare number. It should still check that the message says "the script … is not a file" and that the home was never created, so the refusal keeps happening before anything starts.